The CRAM bitstream facts are defined separately in several places: SOF/RBF markers, phantomless-row layout and info-word flags, the LUTRAM data-line width, and the two-spare-row CRAM_ALGO value. The copies can drift apart. These facts should come from one shared device-database definition that every user reads.

This header declares its own WX_INFO_* masks for the PHANTOMLESS_MAP info word: the 0x7F header-value mask, plus the memory-frame, trailer and flash-frame bits. A requirement checker defines PHANTOMLESS_FLASH_BIT and PHANTOMLESS_MEMORY_BIT with the same values. Other copies exist too. The 16-byte flag offset appears as PGM_PHANTOMLESS_INFO_REVERSED_BYTE, REAL_BIT_FLAGS_OFFSET and PHANTOMLESS_HEAD_BYTES. CRAM_ALGO_TWO_SPARE_ROWS = 5 appears in two places. When the device database changes, each copy has to be found and edited by hand.

I want one devdb_cram_facts.h that owns all of these. This header drops its WX_INFO_* block and includes the shared header instead. It keeps the forward declaration of ORBEX_CRAM_MEMBER. Any code that still uses the WX_INFO_* names has to pick them up from the shared header, and that still needs a look. Tests should confirm that the phantomless row decode, the info-word flag values, the marker checks and the spare-row selection give the same results as before.